The View menu currently reaches into the bar window on its own, by looking up the bar's singleton instance whenever an item is chosen. This ties an app-level menu to the bar code. The menu should belong with the app and only report the chosen item. The bar window should react to that choice, so the two stay decoupled.

Right now MyViewMenu::Event_Action asks WindowBevelButtons::instance() for the bar. If there is one, it calls chooseLayoutOrSize with the item's text. This is why the menu lives under bar/ and includes the bar header, even though the app object owns it and the menu bar builds it. I want the menu to emit the text instead, through a layoutOrSizeChosen signal. It still returns false. Then the menu moves to app/ with no knowledge of the bar. When no bar exists, the old early return is replaced by nothing happening, because nothing is connected.

Someone has to make the connection. In runKelvora, right after the bar is created, I connect app.ViewMenu() to WindowBevelButtons::chooseLayoutOrSize, guarding against a null menu. Using bar.get() as the receiver means the connection goes away with the bar.

Every include of bar/myviewmenu.h has to switch to app/myviewmenu.h. The test helper openBar needs the same connection, or View-menu tests will stop reaching the bar. Those tests should pin down that choosing a size word, "Show All" or a button name still changes the bar.